Code asks for message and caption texts by number, and each number is meant to pick the language key of the same name. Nothing checks that the numbers and the key list agree. If a key is added, removed or moved in one place but not the other, a dialog quietly shows another message's text, in every language, and nobody notices until a user reports nonsense. I want a test that fails whenever a text number the code uses does not name its own key, and whenever the start of a resource-text range, or the last key, has drifted.

The language table tests check lookups, such as `TextWithNuls` splitting a list on its separator and ending it with a double NUL. They never look at how code names a text in the first place. Code names a text by an integer constant like `kNoTitle` or `kConfirm_DeleteNote`, and that integer indexes `kLanguageKeys`, the array of key strings that language files use. The constants and the array are probably kept by hand, side by side in the language keys header. One insertion in the wrong place shifts every later index by one. Nothing would fail: every lookup still returns some text, just the wrong one.

The check I want is simple. For every constant the code asks for, `kLanguageKeys[constant]` must equal the constant's name without its `k`. To keep the table from repeating each name twice, which is where typos hide, I'll build it with a small macro. It pastes `k` onto the name for the number and stringizes the same name into a wide literal (`L## #name`) for the key. So each entry names the key exactly once and cannot disagree with itself. The list is long, so I'll fence it with clang-format off so it stays a dense block.

The index must be bounded before it is used. If a constant has grown past the array, reading `kLanguageKeys[c.number]` would read past its end. So I'll first `ASSERT_LT` the number against `kLanguageKeyCount`, with the key narrowed through `TestPaths::Narrow` as the failure message, and stop the test there. The string comparison then prints the number on failure, so a shifted index is easy to spot.

I could instead walk all of `kLanguageKeys` and demand that each entry match something. But much of the array is probably not asked for one key at a time. The menu, settings, alarm, note title and restore backup texts seem to be reached as ranges from a first key plus an offset, matched against resource items. For those, what matters is that each range constant points at the right first entry. So I'll pin `kFirstNoteMenuKey` to "NoteMenu_Edit", `kFirstMainMenuKey` to "MainMenu_NewNote", `kFirstSettingsKey` to "Settings_Title", `kFirstAlarmKey` to "Alarm_Title", `kFirstNoteTitleKey` to "NoteTitle_Caption" and `kFirstRestoreBackupKey` to "RestoreBackup_Title". I'll also check that the entry at `kLanguageKeyCount - 1` is "NotesNotShown". That catches a count that is off, or a key added at the end without updating the count.

One edge is a constant that names a key inside one of those ranges, such as `MainMenu_MoreNotes`, `MainMenu_RestoreBackup` or `Settings_HotKeysTaken`. Those are asked for directly as well, so they belong in the per-name list. A constant missing from the list is not caught, so when new constants appear, the list needs extending. The file will need the language keys header included. The other test changes being made now, for crash names, note loading, snapping, file reads, undo and note serialization, are unrelated and need nothing from this.

The test should pin three things. Every listed constant lies inside the key array. Every listed constant names its own key string. Each range start and the last key sit where the code expects them.